Query building currently uses two separate types for the same thing: a SQL text with its named bindings. The time condition that SmallPeriod returns has one type, and the statements that the statistics, sales-list, report and benchmark code build have another, named for the grids. Every builder copies the condition's fields into the other type by hand, and the grid name misleads where a statement feeds a report data set or a timing run. One type should describe a bindable statement or fragment everywhere. The SQL and bindings produced must stay exactly as they are.

Today SmallPeriod(range, column) returns a TimeRangeCondition, and everything downstream works with GridStatement. Both are used the same way. Each has a sql string and a bindings list of name and value pairs. Callers read time.sql and time.bindings and brace-initialise a GridStatement from them, as ofPeriod, periodLines, SellReportOwnersStatement and linesPerColumn do. So a time fragment and a full statement differ only in type name. The fragment can't be passed where a statement is expected, and the builders have to copy it field by field.

The grid name is also too narrow now. In this file the statements are ranking, per-item and settlement queries. Elsewhere, dataSetOf turns one into a ReportDataSet, and the benchmark's runStatement and shownRows bind one against a raw sqlite handle or a Query. Only some consumers are grids. A neutral name fits all of these uses.

I want a single type, Statement, used both for SmallPeriod's return value and for every builder's result. That lets ofPeriod and the other builders keep the time condition as a Statement. I could make TimeRangeCondition convertible to GridStatement, or add an alias. Either would leave two names for one shape, and readers would still wonder whether they differ. A plain rename to one aggregate keeps things simple. The code relies on it staying an aggregate: return {sql, bindings}, the empty-bindings {} in linesSettled, and Statement statement{...} in the report owners builder. Any constructor I add must not break brace initialisation.

In this file the work is mechanical. It covers the local helpers ofPeriod, largestFirst, perItem and ranked, and the public ItemSalesBy*, OwnerRanking, GeZiRanking, Seller and Settlement* statements. OwnerRankingStatement and GeZiRankingStatement wrap PeriodSumsStatement, so its return type has to become Statement too. That function and wherever the old types are declared (probably a shared header next to SmallPeriod) still need a look. The same applies to the header that declares these statistics functions, to the sales-list module with restrictTo, dataSetOf and the SellListBy* builders, and to the benchmark. The Case struct's std::function returning std::vector of statements and its lines member must use the new type, or they won't compile. I'll also search for any remaining GridStatement or TimeRangeCondition, such as dialog code that runs these statements into grids. I won't leave aliases behind.

The edge cases are in the bindings. Values appended are a QString for GeZi, an optional-unwrapped qint64 for KeHuID, and an int for JieSuan. Query::bind and RawStatement::bind receive them unchanged. The binding element type has to stay whatever it is now, with the same pair layout so the structured bindings [name, value] keep working. Named placeholders such as :GeZi, :GeZiNum and :KeHuID should not change, and neither should the comments about the unary plus on grouped columns, since the SQL text is meant to be byte-for-byte the same.

For tests, behaviour should not move. The existing benchmark compares the sums-based statements against the line-based ones through shownRows, which should still agree. A unit test could assert that each public builder returns the same SQL and bindings for a fixed TimeRange, with and without a cubby or owner filter, as before. That pins down that only the type changed.